Message boxes shown on screen are written to standard error as "box …" and "answered …" lines, but these lines don't say which program wrote them. A program started from VARLW writes to the same stream, so a session log can't tell whose box was shown or answered. Each such line should name the program that showed the box, so a session can be followed afterwards.

Today shown_noted writes two notes through note_utf8. The first carries the fixed label "box" with the title, the text with line breaks turned into spaces, and the button labels in braces. The second carries the label "answered" with the title and either the clicked button's text or "closed". Another program started from VARLW writes to the same standard error, so two interleaved sessions give lines that look exactly alike. I'll take the name from QCoreApplication::applicationName() and put it in front of the existing label as "<program>: box" and "<program>: answered". The label is already the first thing note_utf8 writes, so the name comes first on the line. The title and text stay in their own fields, and note_utf8 and its callers keep their signature. I'll read the name once per call into a std::string and pass the joined label with c_str(). That pointer lives until the end of the full expression, which covers the call.

If applicationName is empty, the line starts with ": box". That is harmless, though each program probably should set its name. The comment above shown_noted has to describe the new format. Anything that parses these notes needs a check, such as a script or the screenless platform's matching output. A test should show a box and check that the standard error line starts with the program name, then ": box", and that the answered line carries the same prefix.